This benchmark source does not follow the project's code style. The includes are out of order, namespace braces sit on the wrong line, braced initialisers have no inner spaces, several `if`/`else` branches are crammed onto one line, and many statements and printf calls run well past the column limit. That makes the file awkward to read and review. It also means any automatic formatting pass produces noise in unrelated changes. The file should be laid out like the rest of the project, with exactly the same behaviour and output as today.

The file is a small benchmark. It builds trees of dummy files, times `find` against an update-all pass into an empty catalogue and then an unchanged one, and prints wall and processor ratios. The logic is fine. The layout is hand-made and does not match the style the rest of the tree is being brought to. The include block lists `scan/folderupdate.h` before `scan/foldertree.h` and `platform/diskpath.h` last. The anonymous namespace opens with its brace on the same line. `rusage u{}` and the `Timing`/`Figures` initialisers have no spaces inside the braces. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. Several lines, such as the `makeTree` path expression and the two long printf calls in `report`, go far past the column limit.

I want the file to look the way the formatter lays it out, so I apply that style rather than tidying by hand. Hand edits would drift again, and the same rules are being applied to other sources in the project. Those show the same patterns: namespace braces on their own line, spaced brace initialisers, one statement per line in switch cases and conditionals, and continuation lines indented by four. Where the formatter's choice differs from what I might pick by eye, I accept its choice. The aim is that running it again changes nothing.

The result follows directly. Includes are sorted alphabetically, with `platform/diskpath.h` first. `namespace` gets its brace on the next line. Braced lists gain inner spaces, including the range-for lists `{ &small, &large }`. Each `--files`, `--folders`, `--dir` and `--tree` branch gets its body on its own line. Over-long calls are wrapped with arguments on continuation lines. In nested namespaces elsewhere the formatter also indents the inner content. Here there is only a single top-level anonymous namespace, so its body stays at column zero.

The points that need care are the ones where layout touches meaning. The long printf format strings in `report` are split into adjacent string literals. The compiler joins these back into one string, so the output is byte-for-byte the same. I still check that the break falls inside plain text, between "unchanged " and "%.3f", and that each format still has its arguments in the same order. Reordering the includes could in principle expose a header that relied on an earlier include. `scan/foldertree.h` now comes before `scan/folderupdate.h`, and `platform/diskpath.h` moves to the front. That is probably harmless, but the build will tell.

No argument, constant or control flow changes. `kRounds` stays 5. The default directory is still `QDir::tempPath()`. The record-count check in `measureRound` still exits with status 1 on a mismatch. The scaling report still divides large by small. Nothing outside this file needs to change for it. The sibling sources get the same treatment as part of the same sweep.

For verification, the project must still compile cleanly. The benchmark run with the same arguments should print lines of the same shape, with only the timings differing. A second formatter pass over the file should leave it untouched. If there is a format check in the build or CI, it should now pass for this file.